The batch workbook export has to know how many table rows it will contain before it writes anything, but today that number is only known once every point's table lines have been built. Each input point gives its found rows, or a single line when nothing fits or the point is refused or in error. I want the total line count available up front, and the points kept for writing must come back as the same records in the original input order. Otherwise the workbook's size cannot be decided ahead of time and the rows could be misplaced or reordered.

At present, a sized point is turned into table lines with BatchTableLines, and the line count of a workbook is probably found only as a side effect of building and writing those lines. Anything that needs the total first, such as a declared sheet size or a row limit, has no way to get it without producing all the lines twice or holding them all in memory.

I plan two things. First, a per-record count that gives how many lines a sized record will produce without building them. Second, a holder for the sized records that keeps a running total of lines as records are added and can later hand them back one by one in the order they came in. I prefer a separate count over calling BatchTableLines and taking its size, because that builds the full line data only to discard it. The risk is that the count and the real lines drift apart, so the count has to follow exactly the same rules: one line per found row, and one line when there is no row or there is an error.

The cases that matter are a point with a single found row, one with two equally good rows, one where nothing fits, and one that is refused. Each of these takes a different path through the line rules, and I also want all four in one input so the order and the totals are checked across mixed records. The writer that uses the total probably needs changing to read it from the holder and to walk the kept records instead of a list of its own. Other callers of these paths still need a look.

The test reads each sample body through CsvReader and ReadBatchHeader, then sizes every point against a filled ProductCatalogue. For each record it checks that the count matches the length of BatchTableLines. After adding them all, it checks the holder's total against the summed lengths and its size against the number of points. Finally it walks the holder and checks that the ids come back in input order and that the replayed line total is the same.